The page tests are tiring to read and check. Every search through the recorded events spells out its own small lambda for "a delay of N ms" or "an event with this op name", and several lines run past the project's column limit, so the formatter would rewrite them. The colour test for the title bands also leaves something unstated: the rows between the two bands should stay exactly as they were, and nothing says so on its own. I want the searches to read as short named conditions, the file to fit the format, and that gap pinned down.

Right now the tests in this file call Find over the recorded Events with inline lambdas: `[](const Event& x) { return x.IsDelay(50); }` for the cross-fade steps, the same with 20 for the wipe passes, and `x.Is("random")` to count the draws in the wipe and in the edge-clamping test. The same shapes appear in the opening, closing, navigation and key-table tests. Each copy is noise around the one value that matters, the delay length or the op name. Where the lambda sits inside a Find call that also has begin and end bounds, the line gets long enough that the real arguments are hard to pick out.

The shared test helpers are the right home for a fix: small factory functions that return these predicates. Op(name) compares the event's op, Delay(ms) wraps IsDelay, and Out and In wrap IsOut and IsIn. They return lambdas, so they go straight into the existing Find and FindFirst templates, and neither template has to change. I prefer this to adding Find overloads that take a string or a delay value. Overloads would multiply with the optional begin and end arguments and would not cover the one-off conditions, like the int21 read whose result is 27, which can stay as explicit lambdas. Op compares `e.op == name` and does not call `Is`. I should check that this matches what `Is` does for plain names, so that `Op("random")` and `Op("sti")` find the same events the old lambdas found.

In this file that makes the cross-fade test look for Delay(50). The wipe-pass test finds its passes with Delay(20) and its draws with Op("random") between pass bounds. Both clamping checks count Op("random") events. The other test files get the same treatment for their Delay(20), Delay(10), Delay(45), Op("seed"), Op("int21"), Op("sti") and Out(0x3C7) searches. The closing tests can also gather the credit waits and the console reads once in FindClosing and keep them on the struct, so no test has to repeat the searches.

The rest is formatting. Lines that go over the limit break at the argument boundary the formatter would pick: the TitleB record checks, the page-1 background comparison, the SameLines call in the wipe test, the travelled-distance update, the SCOPED_TRACE message and the forward/backward span call. A few single-line ifs with streamed failure messages in the navigation test get braces. None of this changes what is asserted. I need to keep every index expression the same, for example `record + 161 + 2 * k` and `11 * 160 + 2 * k + 1`.

The one change in behaviour is in OnlyTitleColoursTakePart. The loop works out an expected pixel from old_colour and attr with the rules for 0, 7 and 8. Rows from 144 up to but not including 176 lie between the two title bands, and the cross-fade must not touch them. I add an early branch: for y >= 144 and y < 176, assert that GetPixel equals the unchanged old_colour and continue. The gap then gets a precise statement of its own and never goes through the band rules, and a regression that spills the fade across the gap fails at an exact pixel.

After the change the whole suite should still pass unchanged. The helpers are direct rewrites of the old lambdas, so the counts, such as 22 delays for the cross-fade and 192 waits for the opening, should come out the same. The new gap assertion is the only place that tests more than before. If it fails, that means either the gap bounds are wrong or the colour code really writes into those rows, and I need to look at which before going further.